When the user types a pattern into the "apply to" box for an individual comment, the pattern passes through intermediate forms. For example, it is "*" before it becomes a teacher's name. If the periodic autosave fires at that moment, it stores the pending comment under the half-typed pattern. That can overwrite or add to other teachers' comments, both in memory and in the autosave copy. The autosave should leave such a comment alone, so that it reaches only the teacher the finished pattern names.

Today TMarcoSoluc::GuardaComentarios saves whenever the comment memo's document or EdAplicar reports a modification. It does so no matter who calls it. The silent autosave path, which passes AvisoEdicion::Calla, therefore treats whatever sits in EdAplicar as the final pattern. While the user is typing, that text is often a prefix: "*" on the way to "*P1", or to a teacher's name. A prefix can name every timetable, so the comment spreads to teachers it was never meant for.

My plan is to skip the store when the caller is silent (Calla) and EdAplicar still has focus. Focus is the signal that the pattern is still being typed. Explicit paths, such as saving or leaving the box, keep today's behaviour, and the comment waits for the user's next action. I prefer this to checking whether the pattern is valid, because "*" is a perfectly valid pattern and no check on the text alone can tell a prefix from the intended value. Because nothing is saved, the modified flags stay set, so the next non-silent save still sees pending work and applies it. That still needs confirming against how GuardaMemo and the flag clearing behave.

The test starts with a comment and the pattern "*" with focus on EdAplicar. It forces CompruebaRespaldo past MinutosRespaldo with a scripted UI that fails on any dialog, then checks that the other teacher's comment is unchanged in memory. It then finishes typing the real teacher, saves and closes. It checks that the autosave file keeps every teacher's own comment, and that the saved file adds "Guardia el martes" only to the named teacher.